Adding or toggling a favourite in one window can be refused as busy when other processes keep changing the favourites file back to back. Each time the lock is released, another process can take it again before this window's next try. A writer that is killed while it waits for the lock must also not block later writers or lose entries. The wanted outcome is that the lock serves each waiting window in its turn, so no change is refused within its wait, and that writers killed while waiting leave nothing that harms later changes or the file's contents.

Today a change to the favourites goes through `changeFavoritesFile`, which takes a lock beside the file (`favorites.lock`), reads the list, applies the edit and writes it back. If the lock stays busy for the whole wait, the change comes back as something other than `FavoritesChange::written`. I don't know every detail of how the wait is done. If it simply asks again on each turn, a window is never promised a turn. Two processes that release and re-ask between any two of its turns can keep it out, and the user sees a toggle refused as busy for no good reason.

The fix I'm aiming for lets a waiter claim its place, so the lock serves waiters in order. That means a waiting writer leaves something of its own beside the favourites file while it waits. This is the part I need to pin down, because a waiter can die. A process killed during its wait leaves its entry behind, and a later writer has to clear it instead of waiting behind it forever. Simply waiting longer, or asking again more often, does not give the window a turn. Either way the others can still win every race.

For the killed-waiter case I add a `writersKilledWaiting` kind to the existing "loses nothing" test, next to `writersKilledMidChange`. While one process holds the lock through `FavouritesLockHeldElsewhere`, I fork three writers in turn. Each one installs a wait probe that writes a byte on a pipe once it is actually waiting. The parent reads that byte, sends SIGKILL, reaps the child and checks that it died from that signal. The probe probably takes a plain function, so the pipe end goes in a file-scope variable and not in a capture. I keep the read end open until after `waitpid`, so a second probe call cannot end the child by writing to a closed pipe before the kill lands. After each kill I assert that at least one file other than the favourites file and `favorites.lock` sits in the folder. That proves the waiter really left something behind for a later writer to clean up. The rest of the case then runs the window's own adds and checks that nothing is lost, as the other cases do.

For fairness I write a new test that toggles "user:Toggled" 40 times while two other processes change the file back to back. It has two cases. In the first, handing over, each other process stops under the lock after every change and goes on only when this process lets it. Each turn of this window's wait releases the holder, so the lock is released and asked for again between every two turns. That is the worst interleaving, made certain instead of left to chance. The second case lets them run freely over 5,000 entries, so each change holds the lock for longer.

The helper goes in the shared test support. It forks two children that toggle "user:Elsewhere <index>" and report over one pipe when they hold or wait for the lock. Each child has its own go-on pipe, and the class exposes `awaitHolder` and `stop`. Every pipe has to exist before the forks, so each child can close the ends that are not its own. Otherwise a closed go-on pipe would never reach EOF and a child would never stop.

The test has to show that no toggle comes back as refused (zero out of 40), that the in-memory favourites match the expected on or off state after each written toggle, and that a fresh store reads the same final state from disk. It must also show that both helper processes end well.